The hash map factory slot is empty, so callers that reach hashMapNew through the library's function table get a null entry and cannot create a hash map. Now that the hash map exists, that slot should make a working map like the other containers.

Today factoryEntries has real functions for arrayListNew, storageNew, linkedListNew, stringBufferNew and treeNew, but the hashMapNew position holds nullptr, and so does hashMapNewFromBlob. Anyone going through the table for hashMapNew either gets nothing or has to check for null. The hash map is now implemented, with a state block behind the public head and a chained table, so only the wiring is missing. I include ombrix/hash_map.h and put reinterpret_cast<OmbrixFunction>(hashMapNew) in that slot, cast the same way as the neighbouring entries. I don't move or add any positions, because the table's order is what callers index by.

hashMapNewFromBlob stays nullptr for now. I probably need to check whether its implementation is ready before filling it. A test should fetch the hashMapNew entry from the factory table and check that it isn't null. It should then create a map through that entry, add a key, find it, and destroy the map.